Reading bus messages out of MDF data groups is slower than it needs to be. For every record, the data payload goes through the generic channel value reader into a scratch buffer and is then copied again into the message. When the payload is a byte array at a fixed place in the record, that detour buys nothing. The messages should come out the same, with less work per record. This matters for large logs.

Today `cBusGroupCursor::Next` handles `BUS_FIELD_DATA` by calling `f.reader->Bytes(record, *cursor_, bytes_)`, checking `cursor_->Failed()`, and then appending `bytes_` into `m.data` with `sso_string_append_n`. For a plain `ByteArray` channel the bytes already sit contiguously in `record`, so the scratch buffer is an extra copy per message. `Field` already carries `there_from`, the record length from which the value is always present. I plan to fill it for data channels of type `ByteArray` in `AddFields` through `there_from(*channel)`, and to add a `first_byte` member holding `channel->ByteOffset()`. `Next` can then point straight into `record.data() + first_byte` and take `there_from - first_byte` bytes. That length assumes `there_from` ends exactly at the payload's last byte, so I need to check that helper.

I keep the reader as the fallback rather than dropping it. Other data types, and any record shorter than `there_from`, still go through `Bytes` with the existing failure check. Since `there_from` defaults to `UINT64_MAX`, fields that never get the fast path are never misread. The append and the `std::bad_alloc` throw stay shared by both paths. A test should check that payloads read from full-length records match what the reader path produced before, and that truncated records still take the reader path with the same result.